Method names on the configuration window and its helper classes mix two conventions. Ordinary helpers use a leading capital, while Qt and the rest of the code use lower camel case. This makes the code harder to read and to search. The wanted outcome is consistent lower-camel-case names, with no change in behaviour.

Today FrmConfig declares private helpers such as BuildControls, ConnectControls, HandOverFinished, UpdatePreview, TakeSelection, FilesDropped, PluginRun, CurrentTemplateSet and ShowTemplateSet. These sit beside Qt members and signals like finished and filesDropped, which are already lower camel case. ResultHandOver has Start and Finish, the Dialogs interface has SelectFiles, ShowMessage and the like, and free helpers such as RestoreWindowPlace and SaveFolder follow the same capitalised style. I plan to rename the helpers to lower camel case. I will keep the control-event handlers (cmdGo_Click and the others) and Form_Load and Form_QueryUnload as they are, because their names follow the control and form they handle. UpdateComboBoxes, and free functions like FillTextField and SaveComboList, still need a look to decide whether they belong in this pass.

This is a pure rename, so each declaration, definition, connect() target and caller has to move together. That includes overrides of the Dialogs pure virtuals in any implementation or test double. Otherwise a stale override either fails to compile or leaves its class abstract, with the new function unimplemented. The slot filesDropped will share its name with the FileDropFilter signal, which is fine because they live in different classes. A successful build plus the existing tests is the check. No behaviour should change.